When a batched write ends partway, because the server is lost, the disk is full, or the statement cannot be prepared, the caller learns nothing about the rows that got through. The purchase import then treats the whole batch as unstored and uncounted, even though some rows were really written or refused. The caller should instead learn how far the write got, so the import can report and count exactly what the database holds.

Today MultiRowInsert::write returns a vector of refusals. It sends rows in statements of rowsPerStatement. When a statement fails it retries those rows one by one, and it rethrows any error that failsAll says fails every row. Because the refusals are a return value, an exception throws them away, together with any word of what was written before it. So writeWaiting in the purchase import catches the exception and subtracts the whole batch from uncommitted and count, which is wrong whenever earlier statements were already executed. Another problem is that statementFor is called inside the execute lambda, inside the try. A statement that cannot be prepared is therefore caught like a row refusal and retried row by row.

I will have the caller pass in an outcome object that holds the refusals plus a done count. The object survives the throw, so it can say how many leading rows have a settled outcome. Keeping a return value and attaching progress to the exception would need a new exception type, so an out-parameter is simpler. I will fill done after each successful statement and after each single-row attempt. I will also prepare the many-row and one-row statements outside the try, so a failure to prepare propagates as a failure of everything.

LedgerPurchaseStore::insert and writeWaiting must adapt, and endEarly should read uncommitted only after a failed commit. A test should put one refused row and one failing row inside the fallback span, then check done, where the refusal lands, and that only the earlier rows are in the table.